The options window offers only on/off checkboxes and buttons. Sound can't be muted or turned down there. There is also nowhere to see live flight figures such as speed, altitude, heading, pitch, climb rate, throttle, gear and flaps, terrain detail and frame rate. Players want a sound section with a mute toggle and a volume setting from 0 to 100. They also want a flight data panel that stays current while the window sits idle. It must not make the window redraw constantly.

Today the control window describes each control with a Kind that covers static text, separators, panels, checkboxes, columns and buttons. A checkbox binds an int* `live` that holds 0 or 1. serve() asks for a redraw only while input frames are due, or when some bound flag differs from the value it had when last drawn. That covers anything written through a pointer, but nothing can show a range, and nothing can show text that is computed rather than stored.

I'll add two kinds, Slider and Readout, placed before Column and Button. A slider reuses `live` and gains a `low`/`high` range. Reusing the pointer means the existing staleness check in serve() and the `shown` bookkeeping in drawing already cover it, so a volume changed from the keyboard or elsewhere still shows up. A readout holds a function returning a string and keeps its latest text in `label`. Polling that function on every pass of the event loop would be wasteful. The flight-data reader also probably derives climb and frame rate from the interval since its previous call, so calling it too often would make those figures noisy. Instead serve() reads readouts every `readout_ms` (250) using GLUT's elapsed time, with `last_reading` starting at -1 so the first pass reads at once. It asks for a redraw only if the text actually changed.

The checkbox drawing routine becomes a general one that handles all three kinds inside or outside a panel. The kind ordering shifts, so the options-window test needs new kind letters, new expected labels and the new button index. The readout's text varies, so its label can't be compared directly. The test should also confirm that mute and volume reach the sound channel after the next idle pass.